The clone editor has no undo or redo. Picking a model option, importing a CSV file or reading from the radio overwrites the image, and the only thing left behind is the unsaved-changes flag. A bad import, a wrong model click or an unwanted read cannot be taken back, short of reloading the file and losing other edits. I want Edit > Undo and Redo to step back and forth through these changes one step at a time. A whole read should count as a single step, even when it fails partway through. Undoing back to the saved state should mark the file as unchanged again.

Today every path in the document writes straight into the image. selectModel sets m_modelIndex, emits modelChanged and then calls setDataChanged(true). importCsv merges into m_image.channels in place and emits imageReplaced. It also calls setDataChanged(true), but only if rows were stored. The transfer writes settings records into document.image() through a held reference. Nothing keeps the state from before, so there is nothing to undo to. Views refresh only on imageReplaced, which means "everything changed".

I want a single path for changes: submit(ImageChange), which applies change.after and hands the whole change to a recorder. The recorder is an abstract ChangeRecorder in the files layer, so the document does not depend on the UI. The UI's UndoHistory implements it on a QUndoStack. When no recorder is set, the document falls back to marking itself changed, but only for Edit-origin changes, because a radio read alone should not ask to save. The transfer needs two things. It needs applyPart, which writes and announces without recording, so each record shows up as it arrives. It needs record, which records a change already applied, so the whole read becomes one step at the end. The stack's undo and redo can reuse applyPart. I considered snapshotting the whole image for each step, but views would then have to reload everything. Part-level signals (channelsChanged(first, last), vfoChanged, settingsChanged) let a change to a few rows refresh only those rows. imageReplaced stays only for New and Open.

Edge cases come next. An empty change must do nothing, so no-op model clicks and imports that store nothing leave no step. Import merges into a copy and submits the difference even when the import fails, so rows merged before a fault stay and can be undone. The shown file is cleared only when the import succeeds. A failed read still records what arrived. New and Open call restart(), and Save calls markSaved(), which ties the clean state to the file. applyPart only emits modelChanged when the index really differs.

Tests should pin down several things. Submit followed by undo restores the model and channels. One import makes one step. A read that fails midway makes one step. Undoing to the saved point clears the data-changed flag. With no recorder, a radio-origin change leaves the flag alone.